Reading values out of parsed JSON documents costs more than it should, and the slowest parts are key lookup in small objects and building the document's node tree. Every lookup compares candidate keys with a length check plus a full memcmp. The tree is built in zero-initialised, growable containers. A view into a container has to carry both the document and a node index. I want lookups and parsing to get measurably faster with identical results: same values, same key positions, same handling of missing keys, and memory use that stays bounded.

Today a `Node` is a kind byte, a 32-bit `size` and a 64-bit `value`, all with default initialisers. For a container, `value` is the absolute index of its first child in `nodes_`, a `std::vector<Node>`. Texts live in a `std::string`. `node(index)` and `objectAt(document, index)` both work in terms of those indices. `find` goes to the `KeyIndex` above `KeyIndex::threshold`. Below it, it loops over the entries, comparing each key's `size` and then calling `memcmp` on the text, and it returns `std::optional<std::uint32_t>`.

That small-object loop is the hot path for typical documents, and it does more work than it needs to. For every candidate it loads the node, and for each one of matching length it then dereferences into `strings_` and pays for a `memcmp` call even though most keys differ in the first byte. The node also has three padding bytes after `kind` that carry nothing. I'll put the key's first three bytes there, zero-filled, so kind, head bytes and length form one 8-byte word. One integer compare against a probe built from the wanted key then rejects almost every non-match without touching the text. A key of three bytes or fewer is fully decided by that word. Longer keys compare only the rest, from byte 3, with a short byte loop instead of `memcmp`. I build the probe in registers, loading four bytes and masking when the key has at least four, so there is no store-then-reload stall. This packing depends on layout, so I'll assert that `Node` is 16 bytes with `size` at offset 4 and that the target is little-endian.

The alternative is to lower the threshold and hash more objects. But hashing every probe costs more than a one-word compare over a handful of entries, and building the index costs at parse time. I'll leave the `KeyIndex` path as it is.

I also want to drop the vector and string. They zero-initialise, and the default member initialisers force the same on every node. The builder can size both arrays up front from the tape length and the input size and write them in place. That means removing the initialisers and holding the arrays in `unique_ptr` arrays. Because of that, every field the builder relies on, including `head` on key nodes, must be written explicitly, and the head must be zero-filled past the key's length or short keys will never match. I'll also make `value` the distance from a container to its first child rather than an absolute index. Then `children(node)` needs only the node pointer, and views can hold a `const Node*` instead of an index. `objectAt` takes `shared_ptr<const void>` and a node pointer to match.

`find` will return `KeyIndex::notFound` instead of an optional, so the two lookup paths agree with each other and with `DictionaryStorage::find`. Every caller that tested the optional has to change: `DictionaryStorage::set`, the dictionary views, the subscript code, and probably more that I still need to look for. The builder changes too: it must fill `head`, write relative offsets, and make sure the strings buffer covers the longest possible text.

Tests should cover keys of length 0, 1, 3 and 4, and long keys sharing their first three bytes but differing later. They should include keys that differ only in length, including embedded zero bytes such as "a" against "a\0". A key of exactly three bytes must match without the tail comparison. Objects just below and just above the threshold must give the same positions. Lookups of missing keys must return the sentinel. Nested containers must check that relative offsets land on the right children at every depth.